The file search stops with an error as soon as it meets a file dated before 1980 or after 2107, for example the zero timestamps that reproducible builds leave. Such files should appear in the results, shown at the nearest date a DOS date can express, and the search should carry on.

In TSeekThread::DoFileFound the file is counted and its size added first. Then the Unix time is converted with UnixToDosDateTime. When that fails, StopOnError is called with a "lies outside 1980 to 2107" message, and the walk ends. Files dated 1970 are common, so one of them in a tree kills the whole search. The zip writer already handles a failed conversion in its own way, by presetting 1980-01-01 before the call. That only covers the early side, so a late time would keep the 0x00210000 default too. I will add a shared helper, NearestDosDateTime, that clamps early times to 1980-01-01 00:00:00 and late times to 2107-12-31 23:59:58, and use it both here and in the zip writer.

To tell early from late, the helper checks the year through localtime_r. If that call fails, it falls back to the sign of T. The seeker test should set c.exe to 1970, 1950, 2110 and an in-range January 1980 time. For each one it should check that the walk finishes with its full count and no error, and that the date shown for the out-of-range times equals the clamped DOS value.